If a user saves the result list while a scan is still running, the saved file only holds what existed at that moment. Matches found afterwards and ticks set later stay in memory, the list counts as changed again, and the file on disk falls behind the scan. The wanted behaviour is that a list saved mid-scan stays the scan's list: every later match and every tick reaches that file as it happens. If the file can no longer be written, the user is told once, and on closing is asked to save.

Today the session writes its journal and the page files, but not the list file. Two things bring new content into the result list during a scan. `addMatch` puts matches into `m_results`, and the `checkedChanged` connection notes ticks on top-level nodes into the journal. Neither writes the list file. Saving mid-scan only calls `setSaved` on the list, so the next match marks it changed again and the file is stale.

I plan to have the session remember a list path and format through a public `keepListAt`. It is accepted only while a journal exists, since without one nothing more of the scan will come. A private `keepList` rewrites the file after each match and each top-level tick, but only when `changedSinceSaved()` is true. After a successful write it calls `setSaved` and emits `listKept`, which the window can use to refresh its list state. If the save throws a `TarvelError`, I clear the kept path so the user hears about it once, then emit `listNotKept` with the file name and the error. That signal goes out on a zero-delay timer, so the window's error dialog never opens in the middle of the pass taking a row. The list then stays changed since saved, so closing still asks to save it.

`closeJournal` has to clear the kept path, and a new `m_reportPath` too. I store `m_reportPath` when a journal opens or resumes, so the controller can name the report to resume when another list replaces an unfinished scan. The test should save after the first match, tick it, and run to three matches. The file must then read "1+", "2", "3", the list must be unchanged since saved, and `listKept` must fire at least three times. After I remove the folder, exactly one `listNotKept` message should arrive, the list should be changed since saved, and the scan should still finish with every patient.